On PostgreSQL, every bound statement is sent as a fresh prepare, and staging edits on a workstation (adding tests, discounts, clearing or loading staging) wait for a disk flush on each commit. Staging is scratch data that can be rebuilt. These paths should be faster without putting saved invoices at risk.

Right now `Database::run` prepares each statement with values again through QSqlQuery, so PostgreSQL parses and plans the same SQL over and over. InvoiceStore's staging methods open `transaction(true)`, which is a full durable commit. I'll give Database a member that keeps server-side prepared statements per connection. On PostgreSQL, bound, non-streamed queries go through it, and the usual prepare path stays as the fallback. The statements it holds go stale when the schema changes (CREATE, ALTER, DROP, DISCARD) and when the connection is reopened after a loss, so both cases must clear it. The `?`-to-`$n` numbering that RawReplay has should probably move into the shared code so there is one copy.

For staging I'll add `scratchTransaction()`, which begins through a dialect statement. On PostgreSQL that statement probably turns off synchronous commit. Inside an open transaction it just nests through `transaction(true)`, so the outer transaction still decides how the commit goes. Tests should check that bound values of every kind (bytes, quotes, `?` inside text, dates, bools, NULL, fractions rounded) come back exactly as given.